The main window decides which tunnel folders to clean after an interrupted save by picking apart the folder walker's paths itself, assuming the walker upper-cases folder names. Callers must upper-case every name before asking. That knowledge should live with the folder listing, answer for a folder name in any ASCII case, and be testable on its own.

Today the form code has a private `asciiUpper` and `foldersWithLeftovers`. That helper takes the walker's file paths and keeps each one whose file name `fs::isTemporaryName` accepts. It stores the parent folder's name, upper-cased, in an `unordered_set`. `FormShow` then checks `leftovers.count(asciiUpper(name))`. So the spelling rule of the walker is duplicated in the form, and every caller has to remember to upper-case. I want a small class in the folder walker's header: it is built from `GetFilePaths()` and offers `holds(folderName)`, which upper-cases internally. `listTunnels` returns that class, its declaration in the form header changes with it, and the set include moves from the form into the walker header.

The class uses the walker's own `pathSeparator()` and `asciiUpper`, so it splits paths the way the walker builds them. I keep the existing guards. A path with no separator, or one at position 0, is skipped. When there is no earlier separator, the name starts at 0, and I write that case out plainly instead of leaning on `npos + 1` wrapping. A test should pin down three things. A folder holding a save's temporary file answers true for both "Alpha" and "alpha". A folder whose only .tmp file is the user's own dot-file answers false.